In the captured-sound delay-line test, when the check that the first captured block has entered the delay line fails, the failure says nothing beyond the false assertion. That leaves us guessing whether the block was never captured, is stuck waiting, or was rejected. The failure message should report the card's time, how many blocks were captured, how many are in the line, and the capture times of any that stayed out.

Right now, when captured == 1, the test peeks the head of e_->m_DelayAudio.m_qFilled and asserts that the peek succeeded. If that fails, the output is just a false Peek with no context. The interesting cases are timing ones. The block may be held in out_ because its capture time does not line up with the card's clock, or the card may not have captured anything yet. To tell these apart I need the card's NowNs, FpgaControl's CapturedBlocks(0), the QueueCount of m_qFilled, the size of out_, and each held block's time field.

I'll put this in a fixture helper that returns a std::string, and stream it into the assertion with <<. That way it is only built when something goes wrong, and other assertions can reuse it later. That means including <string>. I'll label units clearly: the card time is in ns, while Block::time reads as 100 ns ticks, so I'll print it as "x 100 ns" rather than converting and risk getting it wrong. The helper builds a local FpgaControl on *sim_, the same way the fixture probably reads captured blocks elsewhere; I still need to check that constructing one has no side effects. Nothing about the test's behaviour changes, so there is nothing new to test. The only thing to pin down is that the test still compiles and passes.